Several engine test files each carry the same hidden setup that pins the ANSI and OEM code pages to 1252 and 437. The CLI tests also repeat their own helpers for quoting and for running the CLI. Each copy can drift from the others. I want the code-page pinning and the CLI runner to exist once and be shared by every test that relies on them.

Right now this test file, like several of its siblings, has a namespace-scope `kCodePagesSet` lambda. At static initialisation it calls `setenv` for TABVUE_ANSI_CODEPAGE=1252 and TABVUE_OEM_CODEPAGE=437, with overwrite 0 so a runner's choice wins. The expectations depend on that pair. Copying it into every file means one copy could change without the others. The CLI tests have the same problem with their `CliRun`, `quote` and `cli` helpers, and those two copies already differ: one takes a command prefix and runs through `env`, the other does not.

I'll move the pinning into a shared header, common/code_pages.h, and include it here in place of the lambda. I'll keep the no-overwrite semantics. Since the header may be included in many translation units, I need to check its definition doesn't cause duplicate-symbol problems, probably by using an inline variable. The shared CLI helper has to keep the optional prefix argument. Tests should still pass with the runner's env unset and with it set.